The radio-link trace hides the digits of the password message, but the codeplug blocks that go to and from the radio (03 02) appear byte for byte. They hold the radio's passwords, so today those passwords end up in the run log and in any trace file. Codeplug data should be masked everywhere by default, while the number of bytes stays visible. Support sometimes needs the real blocks, so a trace file should be able to hold them in the clear on request, clearly marked as private. The trace file should also follow the same rules for taking over an existing name as the archive writer.

The line formatter masks data bytes only when the message is the password message (kPasswordClass, kPasswordCommand). Every other message, including a codeplug block in either direction, goes out as hex. That output goes to the kept in-memory entries, which feed the run log of a failed run, and to the file opened by RecordTo. The codeplug download's scrambling can be undone with the radio's serial number, so the passwords are effectively in the clear in both places. I will add an IsCodeplugBlock test for 03 02 and have IsBlock use it. The masking condition then covers codeplug blocks too. Each data byte still prints as "**", so the length stays on the line and a short block still shows.

Some support cases need the blocks themselves, so I will let the trace file, and only the file, carry them whole. The in-memory entries stay masked no matter what, because they can reach a run log nobody chose to keep. WriteLine gains a defaulted codeplugInClear argument, and the file path passes a fileCodeplugInClear_ member. FormatTraceLine keeps its signature and always masks. A file written in the clear begins with a mark line that tells the reader it holds the radio's passwords and should be kept private. I will put that text in a header constant so callers and tests see the same words.

RecordTo currently truncates whatever is at the path. I want it to behave like TarGzWriter::Open. Both should take the shared ExistingFile choice, never write through a symbolic link, and refuse FIFOs, devices, folders and files with more than one name. An existing plain file is replaced only when the user asks, and it ends up 0600. Rather than add a second bool next to the path, RecordTo takes a small options struct holding both choices. Every caller of RecordTo needs updating, and the command-line side still needs a look for how the user asks for replace and for codeplug in the clear.

Tests should check several things. A codeplug block formats as "03 02 ..." with masked bytes in both directions. A clear file starts with the mark and holds the real bytes, while the memory entries stay masked. For each kind of taken name, both RecordTo and the archive writer should fail with the same message ("cannot write <path>: it is a symbolic link; name a new file" and so on) and leave the target's mode and contents untouched. A plain file is replaced only under Replace.